When a page's TEXTAREA holds more than the 1 MB we keep, the rest is silently dropped, and the reader has no way to know the text shown is incomplete. The page should say once, at its end, that a text area's content was cut. A text area within the bound should produce no notice.

Today THtmlBuilder::ReadTextArea counts down a byte budget, `room`, which starts from TTextAreaFormControlObj::MaxTextBytes. Once `room` runs out it quietly skips characters, entity text and line breaks, so nothing downstream learns that anything was lost. Tables already handle this kind of loss: CompleteTables adds ThtmlTable::ColumnsCutNotice once when a table was cut to its column limit. I'll follow that pattern. The builder gets a flag that is set at each place ReadTextArea drops input: a partial append of entity text, a `\r` with no room left, and a plain character with no room left. CompleteTables then adds one notice if the flag is set. Keeping a single builder-wide flag means several cut text areas still give one notice, not one per control.

The notice text belongs with the control, next to MaxTextBytes. The message names "1 MB", so a static_assert on the bound keeps the two in step. The header comment on CompleteTables needs to cover both kinds of cut.

The test should check that the last text section of an oversized text area equals the notice. It should also check that a text area of max − 1 bytes, which is inside the bound, leaves no section containing the notice's opening words.